Two problems show up with users whose names have accents, and with log entries made close to midnight.

A login name with Latin-1 accented letters gives a users folder whose name has those bytes in it. The folder the core creates then may not be the one the file dialogs open or list, because the two can read file names in different encodings. Folder names should be plain ASCII: accents dropped, letters like ß, Æ or Þ spelled out, non-letter signs made harmless, and the 8-character limit kept.

The log can also show impossible times near the end of a day. It should never show 24:00:00.00, and an elapsed time just under a day should read as one day.

`UserFolderName` builds the folder name from the login name: the first initial plus the surname, at most 8 characters, with characters that are unsafe in folder names replaced. Bytes from the Latin-1 upper half probably pass through unchanged today. That works only as long as everything reads file names in the same encoding. The core writes Latin-1 bytes, but a Qt file dialog may decode names as UTF-8. "AGarcía" can then become a folder that the dialog cannot open, or shows under another name, so the spreadsheet file cannot be picked. The simplest fix is to make folder names ASCII-only, so the encoding no longer matters.

For the folding I want a fixed table for U+00C0 to U+00FF rather than calling a locale-dependent transliteration. The result has to be the same on every machine, because the folder name is a stored identity. Most letters lose their accent. A few letters need two characters: Æ becomes AE, Þ becomes TH, ß becomes ss. The two signs in that range, × and ÷, become "_". Signs below U+00C0, such as ©, are not letters either and should also end up as "_". The folding must happen before the 8-character cut, and expansions count toward the limit, so "Ægir Þórsson" becomes "AETHorss". "Zoë Ångström" shows that the cut still applies to the folded text, giving "ZAngstro". A single-word name made only of folded letters, such as ÿýçñøðæ, checks lowercase ÿ, ý, ð and æ and comes to exactly 8 as "yycnodae". The existing rows that keep names inside the users folder must still pass, and ASCII names keep their old folders. A Qt-level test is worth having too: type an accented name into the login dialog, then check that QFileDialog opens in the core's folder and lists the file written there.

The log problem is separate but lives in the same code. The log shows hundredths of a second. I suspect the present code splits a moment into days and time of day first, then rounds the seconds when formatting. At 23:59:59.997 that gives "24:00:00.00" next to the old date. An elapsed time 3 ms short of a day reads as 24 hours instead of one day, and 12:34:59.996 may show a seconds field of 60.00.

The fix is to round once, to whole hundredths of the whole moment, using integer arithmetic. After that, divide out days, hours and minutes. For negative remainders I adjust the day count down so the time stays within the day. A single rounded count of hundredths makes carries across minutes, hours and days come out right by construction. Patching "60" or "24" after the fact would miss some of those cases. The login's Date and Time lines, and the component's Elapsed Time, should both go through this rounding.

Edge cases for the test:
- 6 ms before midnight is 0.6 of a hundredth, so it still rounds down to 23:59:59.99 on the same date.
- 3 ms before midnight rounds up to 04-15-2002 at 0:00:00.00.
- A minute's carry, 12:34:59.996, should read 12:35:00.00.
- Elapsed times of a day less 3 ms and a day less 6 ms should read "1Days,  0:00:00.00" and "23:59:59.99".
- Just under one second should read 0:00:01.00.

The clock holds days since the epoch as a double, and at around 37360 days the precision is still far finer than a millisecond. So each row can set the time directly, remove the log file before starting, and search the log text for the exact Date, Time and Elapsed Time lines.